When an event carries a recurrence rule that another calendar wrote and our recurrence dialog cannot represent, the event editor today shows the raw rule string with no explanation. Opening the recurrence dialog then quietly shows a default rule instead. Accepting it would overwrite the imported rule without warning. The editor should say plainly that the event repeats by a rule it can show but not edit. Before the dialog replaces such a rule, the user should be asked and be able to keep the original.

Right now `updateRecurrenceText` falls back to printing `m_recurrence` verbatim whenever `RecurrenceRule::fromRRule` cannot parse it, so a foreign RRULE appears as bare text. `editRecurrence` then builds a `RecurrenceDialog` from `RecurrenceRule::defaultFor(m_start->dateTime())` because `current` is empty. The dialog presents a rule unrelated to what is stored, and accepting it discards the imported rule. Since expansion is now decided by `canExpand` rather than by whether the dialog can parse the rule, these events probably do repeat in the calendar. That makes a silent overwrite more costly.

For the label, I keep the three-way choice. I wrap the raw rule in a translatable sentence that says it is shown but not editable, and I turn on word wrap only in that case, because the string can be long. For the dialog I ask before opening it instead of trying to approximate the foreign rule in the dialog, which would still lose parts of it. I use a QMessageBox with a "Replace" accept button and Cancel as the default. Cancel returns early and leaves `m_recurrence` untouched. The prompt has to go through `runner` so tests can drive it like the dialog itself. Giving the button an object name lets a test find it. Plain text format keeps an RRULE containing angle brackets or similar from being treated as markup.

The empty-recurrence and parseable cases skip the prompt entirely. Tests should pin down three things: Cancel leaves the rule and its label unchanged, Replace leads on to the dialog, and the label for an unparseable rule contains the rule text.